In the message-box fit tests, the two tests that check a box against every screen shape each carry their own copy of the same setup. One checks that a long path wraps and the box stays on the screen; the other checks that a script-error caption shows whole beside the close button. Each repeats the list of four screen shapes at scale 1 and 2, and each repeats the steps that prepare the window model and open a full-screen owner window. I want that repetition gone, so that a new fit test, or a new screen shape, is written in one place and every test runs on the same screens the same way. No test should change what it checks.

Both fit tests begin by declaring a local Screen struct of width, height and dpi. Each then builds the same array of four entries, 240x320 and 320x240 at 96 dpi and 480x640 and 640x480 at 192 dpi. Inside the loop each does the same sequence: reset the window model with win::ResetForTests, set gdi screen metrics with 32 bits and the screen's dpi on both axes, set the screen size, and register the "BoxOwner" class with OwnerProc. Next it creates a visible WS_POPUP owner covering the whole screen, drains the input queue, and turns on real windows. Only after that does each test install its own g_whileOpen check. The two copies are identical, so they can silently drift if one is edited and the other isn't.

I'll move the screen shape to file scope as FitScreen, with one constant array, kFitScreens, holding the same four entries in the same order. The setup becomes a helper, OpenOwnerOn, that takes a screen and returns the owner HWND. Each loop keeps its SCOPED_TRACE, then calls the helper and carries on exactly as before with its own checks. The comment on the shapes moves with them: both screen shapes at scale 1 and 2, as the program runs on them.

I could make this a gtest fixture, or parameterize the tests over the screens with TEST_P, since the file already uses TEST_P for the mirror tests. But a fixture's SetUp runs once per test, and these tests reset and reopen per screen inside a loop. Parameterizing would also change the test names and how failures report, which is more than this tidy-up needs. A plain free function with a plain array keeps each test's body and trace unchanged. It also stays visible as the one place to add a screen. The same motive is probably behind a similar consolidation of the sample-and-configuration install in the shell tests, where two fixtures now call a shared ShellTest helper instead of each running its own copy of the commands.

The order inside the helper has to stay exactly as it is. Reset comes first, then metrics, then size, so the owner is created at the screen's size and scale. Draining the queue before UseRealWindows(true) matters too. Calling RegisterClass again on every screen is fine because ResetForTests runs before it each time, just as it did inline. The WNDCLASS is declared without initialization and only two fields are set. That is unchanged from before, and I'll leave it as it is rather than change behaviour here. The helper and the array sit at namespace scope in the test file. I still need to check whether the file wraps its helpers in an anonymous namespace, to avoid clashing with other test files at link time. The helper must come after OwnerProc is declared.

Nothing outside this file should need changing. The later parts of each test, such as finding "ZnMessageBox", the g_whileOpen lambda and the cleanup of the owner, only use the returned HWND. They stay untouched.

No new test is needed. The existing two tests are the check, and they should still pass on all four screens with the same trace labels. If one fails on a single shape, the SCOPED_TRACE still names that shape's width and height, so per-screen diagnosis is kept.